After a save, every open data file is restamped, so a change another program made to a file the save never touched is silently lost. Only the files the save actually wrote should count as ours. Callers also need to replace a file's whole text, either inside a write batch or on its own.

Today `takeSnapshot` stamps every file in the open set. `WriteBatch::commit` replaces files one after another but does not tell the caller which ones it replaced. So the snapshot after a save also stamps files that another program changed in the meantime. I will have `commit` record each path right after its write succeeds. A failing write throws before its path is recorded, so after an exception `written()` holds exactly the files before the failing one. `DataSet` then stamps only those files. The save path will probably need to switch to this and still needs a look.

For whole-text edits, `writeIniValue` only sets values. The new replacement refuses the same cases:
- text containing a NUL byte,
- a path that cannot be stat'ed,
- something that is not a regular file,
- a file without owner write permission.

Inside a batch it stays pending like any other change. Otherwise it writes at once and refreshes or forgets the cache entry.

Tests should cover two cases. A batch failing on its second file reports only the first in `written()`. An outside edit to an untouched file still shows up in `changedSinceSnapshot` after a save.